The measure-screen test that closes the window mid-recording checks that nothing is saved by counting files in the test output directory. That check is indirect and can be fooled by other files appearing there. The test should instead confirm that the program never asked where to save and showed no message.

Right now HeadlessHost cancels every file dialog, but it only counts the opening ones in OpenDialogs. SaveFileDialog just returns nullopt and leaves no trace. So the close-during-recording test cannot ask the host whether a save was attempted. Instead it counts the entries in VESSAMOR_TEST_OUTPUT_DIR before and after. That ties the test to std::filesystem and to a shared directory that other tests or stale runs may write into. It also only notices a save that actually reached the disk.

I'll give the host a SaveDialogs counter that works like OpenDialogs, incremented in SaveFileDialog, and update the comment to say every dialog is counted. The test then asserts SaveDialogs is zero and Messages is empty once the window has closed, before the rig is reset and the workers are joined. That catches a save prompt or an error message even when no file would result, and it lets me drop the directory counting and the filesystem include.